On a 1920 x 1080 desktop the game window should come up scaled to 1280 x 960, with the picture filling the whole window. There is no end-to-end check of this today. The screen-reading test helpers also assume a 640-wide window, so they cannot verify a scaled picture.

Today the screen-reading helper, Image::count, takes its region bounds in text-screen pixels and checks those pixels directly. A helper such as menu(0) therefore only matches when the window is at its base size. Nothing tests the scaling path end to end. The comment in e2e_window_scale_test describes how the launcher scales the window, and I want the e2e suite to confirm that result on a real desktop. I don't want a separate set of scaled screen fixtures. Instead, count derives a factor s from width / 640 (at least 1) and multiplies the region bounds by it. That way the existing menu expectations hold at any integer scale, and 1280 / 640 gives 2.

The new test only makes sense on a 1920 x 1080 display. It asks xdotool getdisplaygeometry for the geometry and skips if the answer is anything else. It starts a Player with game.cfg set to "0 0 1 0" and expects xscreen::size to report 1280 x 960. It then presses space and waits for menu(0). If the first menu item shows up red where the scaled layout puts it, the picture really fills the window and does not sit in a corner.